The set of realtime envelope types that count as job events is spelled out only as string comparisons inside the store's event dispatch. Other code (the realtime handling, tests) has no way to ask the store whether an envelope type is a job event, so each place must copy the list and risks drift. I want the store's header to expose the one authoritative list, with exact byte-for-byte matching, so callers and the store agree on which types are job events. The comment on the store's messages should also say which kind each one has.

Right now `apply_by_type` compares the type string against "JOB_ACCEPTED", "JOB_TERMINAL", "JOB_QUEUE_EXPIRED", "JOB_QUEUE_CANCELLED", "JOB_PROGRESS" and "PACKAGE_READY", and fails with "不支持的任务事件" for anything else. That list is private to the implementation, so nothing outside can classify an envelope without repeating it. I will declare an enum `JobEventType` in the header, a constexpr table `kJobEventTypes` pairing each name with its value, and two functions: `job_event_type`, returning nullopt for unknown types, and `is_job_event_type`. The table stays in the header so that other code can iterate over it and does not need a second hand-written list. `apply_by_type` then branches on the enum with `if` tests: Progress writes counts and the event item, PackageReady updates the package columns, and any other known type goes to `apply_job_state`. The unsupported-event failure stays for everything else.

Matching must be exact. "job_accepted", a trailing space, a prefix like "JOB_" and the empty string are all not job events, and neither is a realtime frame such as "SERVICE_STATUS". A plain equality scan over the six entries does this. I won't trim or fold case. The enum is `std::uint8_t`-based, so the header probably needs `<cstdint>` and `<optional>` if they are not already included.

A test should go through every name in the table and a handful of near misses. For each one it checks that `job_event_type` returns the expected value and that `is_job_event_type` agrees with it. Separately, the message comment is brought up to date with the failure kinds: the two database messages are of kind Database and the others are Plain, and `is_database_failure` is described in terms of that kind.